The test helper that runs a lambda and hands back the captured COM error is called `raised`. Used as `raised([&] { ... }).number()` or `const Com::ComError error = raised(...)`, the name reads like a yes-or-no question ("was something raised?"), but the call returns the error object. The suites for profiles, organizations, catalog servers, jobs and menu items lean on it heavily, so the wording matters. The helper should have a name that says it yields the error of the call, with every suite using it the same way and no change to what the tests check.

Across these test files, each failure case goes through one helper. It takes a lambda, runs it, and returns a `Com::ComError`. The tests then read `number()` against constants such as `Com::ErrObjectNotSet` or `Com::ErrTypeMismatch`, and check `source()` with `endsWith` for trails like " cProfiles.ExistProfile() " or " cCatalogOrganization.MakeCollections()  cCatalogOrganization.SetOrganizationXML() ". The helper is currently named `raised`. Its behaviour is fine. Its name is the problem.

`raised(...)` sounds like a predicate. In a line like `EXPECT_EQ(raised([&] { unbound.ExistProfile(u"A"_s); }).number(), Com::ErrObjectNotSet)`, a reader first sees something that looks like a bool and then sees `.number()` called on it. The declarations `const Com::ComError error = raised(...)` and `noProfiles = raised(...)` read even worse. A name that describes the return value reads naturally in both forms. `errorOf([&] { ... }).number()` says "the error number of this call", and `const Com::ComError modify = errorOf(...)` says what the variable holds. So I am renaming `raised` to `errorOf`. The signature and semantics stay exactly the same.

One alternative the code might suggest is switching to gtest's `EXPECT_THROW`. That only proves an exception of some type escaped. Every one of these tests needs the error object afterwards, to check its number or the accumulated `source()` trail, so a helper that returns the error is still the right tool. A second option is to keep `raised` as an alias next to the new name. That would leave two spellings for one thing, and the point of the change is a single clear name. So it is a full rename, with no shim left behind.

The rename has to reach every caller at once, or the build breaks. In this file that covers the profiles tests (`ExistProfileAloneIgnoresCaseAndSpaces`, `DuplicatesModifyAndCopies`) and the organization tests (`LiveItemsCopiesAndEmptyLists`, `FieldsAndErrorTrails`). The same rename is needed in the jobs-catalog, catalog-server and menu-item suites, including the loop in `UnwrappedContainerFailsEverywhere` that passes a stored callable rather than an inline lambda. The helper's definition has to change too. It is probably in a shared test header, so I still need to find it and check for any other callers before building. If the helper also fails the test when nothing is thrown, that behaviour should carry over unchanged under the new name.

A few details need care so nothing else shifts. Some calls are split across two lines, such as the `ModifyProfile(std::make_shared<cProfile>())` and `AddJobCatalog(std::make_shared<cJobCatalog>())` expectations, and `errorOf` is one character longer than `raised`. Those lines should stay readable and within whatever line length the project uses. The expected numbers, source suffixes and surrounding checks must stay exactly as they are, including `list.xml()` equal to `before` and `hasChildNodes()` being false. This is purely a naming change.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that every suite compiles against the renamed helper and that each expectation still passes with the same error numbers and the same source trails. After the rename I will search for leftover uses of `raised` to confirm nothing still refers to the old name.